A frame list with more frames than an entry can count, or one that no longer fits in the frame table, stops the program with a message. It should load what fits, warn about each cut, and carry on. The comments that describe texture loading should also state these limits and when a name gets the placeholder, so callers know what to expect.

The LoadTextureFile comment covers bitmaps and frame lists but says nothing about limits. A frame-list test named FrameLimitsStopWithAMessage suggests that hitting a limit currently ends the run. I want a list to keep its first 255 frames and whichever of them still fit in the frame table. A list that finds no room at all should not be animated and should show its first frame, or the placeholder. Every cut gets a warning. The loader work probably happens elsewhere. This header has to state the new contract, because callers only see the slot they get back.

The LoadTextureIntoSlot comment also needs fixing. Its "gfx_hi//" runs straight into the rest of its line. It also lists only one case for the placeholder, a name found nowhere. I'll restore "gfx_hi\" and add that a bitmap with a side under 4 pixels gets the placeholder with a warning too. Tests should check three things. A list of more than 255 frames keeps 255 and warns. A full frame table yields an unanimated entry and a warning. A tiny bitmap falls back to the placeholder.